The test data sets (plainBearings, deepGrooveBlocked, obliquePairInO, the variable-load sets and the golden list) are split across separate fixture headers. A report test that needs both report and calculation data has to pull in two headers and use a namespace name that no longer fits what they hold. I want one shared place for these data sets, reached the same way from every test and from the PNG painting tool, so adding or finding a data set is simple.

Today this report-placement test includes both ReportFixtures.h and CalcFixtures.h, and it reaches the data sets through the testdata namespace, as in testdata::goldenDataSets() and testdata::deepGrooveBlocked(). The other report tests, the golden-file test, the screen-report test, the required-life prompt test, the report-values test, the report-text test and the Qt tool that paints pages to PNG all include ReportFixtures.h and use the same namespace. So the data sets are scattered, and a test has to know which header holds which set.

I am gathering them behind a single DataSets.h in a namespace called test. Each user then swaps its fixture include for that one and renames testdata:: to test::. Keeping the old header names as thin forwarders is another option, but that would leave two ways to reach the same sets, so I am changing every caller at once. Here both old includes go, and DataSets.h takes its sorted place among the other includes. In the Qt tool I also put the includes in alphabetical order. The set names stay as they are: goldenDataSets, deepGrooveBlocked, plainBearings, variableUnreachable and the others. That way no expected value in any test has to change.

I still need to check that nothing else, like hardShaft or the .lix loading, depended on something CalcFixtures.h alone provided. I also need to search the whole project for any testdata:: or fixture include I have missed. No new test is needed. The guard is that every existing report test builds and passes unchanged against the merged data sets.